Recordset filters accept LIKE, but only a partial form: * or % at the start or end of the text, with wildcards anywhere else rejected. The checks only set plain comparisons, such as an exact item code. Please drop LIKE, so that the filter language, its error message and its documentation cover just =, <>, <, >, <= and >=, and a filter using LIKE is refused like any other unreadable filter.

RowFilter handles LIKE in three places. The parser's op() takes the word "like" before the symbol operators. After reading the value, the parser checks that the value is text, strips a leading or trailing wildcard into likeStart/likeEnd, and fails on any wildcard left inside. compare() then sends the field's text to likeMatches. None of the filters the checks set needs this, and it is a loose subset of real LIKE, so I would rather remove it than keep it or extend it. With Op::Like gone, the likeStart/likeEnd members, likeMatches, the Like case in compare's switch and the branch in the parser all go. The comments change too: the header comment, Recordset::setFilter's note about wildcards, the takeWord example, and the "operator ... is missing" message, which should list only the six symbols.

Afterwards, a filter such as cInvCode LIKE 'A*' reads the field name and then finds no operator. op() then fails, and setFilter should probably still report error 3001 for it. Tests should cover the remaining comparisons, with exact codes first. They should also check that a LIKE filter now raises 3001.